The Python bindings keep their own private copy of the "are these numbers acceptable" check (finite, and no zero where a parameter is tested for zero). The engine's text-reading path applies only the zero test. One engine-level check should serve text input, single calls, batches and tap searches, so the rules cannot drift apart.

Today `LeerDatos` converts each text and then rejects the data only when a parameter marked `pruebaCero` is exactly zero. The bindings define `Aceptados`, which loops over `kParametros` and also rejects any non-finite value. `Calcular`, `CalcularLote` and `TapPara` all call it. These are two versions of one rule, and only one of them guards against NaN and infinity. I will move the fuller check into the engine next to `LeerDatos`, declare it in the header, and have `LeerDatos` call it. That needs `<cmath>` for `std::isfinite`. The bindings then drop their copy and call the engine's function.

For text input this should change nothing, since a text that converts is finite. NaN slips past the `v == 0` comparison, so the finiteness test is what catches it. Negative zero compares equal to zero and is still rejected. Tests should pin down that infinity and NaN are rejected in any field, zero only in fields tested for zero, and that `LeerDatos` results stay as before.